The highest plain key code, 300, is defined separately in at least two source files, and the key code count is a bare 1301 that only matches them by coincidence. The limit and the count should come from one shared definition so they cannot drift apart. Two comments in the white-key table file should also describe the data as it is, not as history.

Right now this file declares its own HighestPlainCode = 300 next to QKeyCode and ShiftBKeyCode. Another file repeats the same constant for isPlainCode. Meanwhile the shared header states KeyCodeCount as a literal 1301, with a comment saying codes run 0..300 plain and 1000..1300 shifted. Nothing ties these three numbers together, so changing one would quietly break lookups that index by code. I am moving HighestPlainCode into the header beside ShiftCodeOffset and deriving KeyCodeCount as ShiftCodeOffset + HighestPlainCode + 1. That keeps the value at 1301. Then I am deleting the local copies here and in the other file. I keep a named constant rather than inlining 300 because isPlainCode reads more clearly with a name.

I am also rewording two comments. The keyCodes note should just describe the five columns. The key 29 note should state the fact directly: its tool tip and caption read "字符：i". This file probably already includes the header, since it uses ShiftCodeOffset, but I still need to confirm that any other user of HighestPlainCode picks up the shared one. A test should pin KeyCodeCount at 1301 and check that isPlainCode accepts 300 and rejects 301.